When an operation log row is written for a change made on another year's file, it goes onto the application's file at once, before that change has committed. If the change is later rolled back, the log still claims it was made. A log row for another file should appear only once the change there has committed, and never when it is rolled back.

Today CSmOpLog::WriteWith handles a database that is not the application's own file by calling InsertLogRow on the application database straight away, whatever the transaction on the other file later does. Nothing on CSmDatabase lets a caller defer work until the outermost commit. So I am adding a way to leave work with the database. It runs at once when no transaction is open. Otherwise it is recorded with the nesting level from TransDepth. I settle that work in TransStep after NoteChangeEnd. A committed level hands its entries to the level around it, and a rolled-back level drops them. When the depth reaches zero, what remains runs, after I have moved it out of the member so that work which leaves more work cannot disturb the loop.

There are a few edge cases. A commit that fails because the transaction was spoiled counts as not committed, so it drops its entries. Close must clear leftovers. Deferred work must see InTransaction false when it runs. The nested-transaction test should leave work at each level and check which numbered items ran across inner rollback, a spoiled inner commit, an outer rollback, and the case where no transaction is open.